Journals now carry a times file beside them, holding when each piece of a capture arrived. When the journal index deletes a journal, either on request or when pruning to the limits, that times file stays behind on the disk. Deleting a journal should take its times with it, so that stray files do not pile up.

Today JournalIndex::remove and JournalIndex::prune delete only the journal file through pathOf. They skip the entry if that deletion fails while the file still exists. Now that the journal writer keeps arrival times beside each journal, these two paths would leave the times file orphaned. The times file's name comes from timesSidecarPath, so I include TimesSidecar.h and call that instead of building the name here.

The times file should go only after the journal itself is really gone, meaning after the existing remove-or-missing check, so a journal that stays still has its times. I don't check whether removing the times file succeeds. A journal may have no times file at all, and a leftover one is harmless because the loader reads it as it reads any hostile file. A test should pin down that remove and prune both delete the journal's times file and keep a kept journal's times.